Several tests in the OutputFileTest suite repeat the same block of boilerplate: declare a COutputFile, open the named output with no header, stream a short text into it, close it, and capture the run. These copies are spread across the long-name, symbolic-link, link-chain and sticky-folder tests. The repetition makes the tests hard to read and easy to let drift apart. I want each of these tests to state only what it is about (which output, what text) and get the captured run back. What each test checks must stay exactly the same.

Right now a handful of tests in OutputFileTest each build a COutputFile on the stack. Each then calls Capture with a lambda that runs OpenOutputFile(name, file, true), writes a literal through file.Stream(), and calls CloseOutputFile. Some keep the returned SRun to check its status. Others, such as the no-header test and the plain symlink test, drop it and only check the file contents afterwards. The pattern appears in the no-header case, the longest-name loop, the symlink write-through test, the not-yet-existing link target test, the link chain test and the sticky shared folder test. The only things that vary are the output name and the text.

The need is plain duplication. Every copy spells out the same three calls and the same `true` for "no header". A reader has to check each one to see it really is identical, and a future change to how an output is opened and closed in tests would have to be repeated six times.

I'll add a static helper on the fixture that takes the name and the text. It owns a local COutputFile, runs the open, write and close inside Capture, and returns the SRun. Making it static fits, because it touches no fixture state. gSettings.workDir is still set by each test just before the call, as it is today, so the directory choice stays visible at the call site. That matters in the loops that point workDir at a fresh root for each case.

One alternative the code suggests is a helper that also takes the header flag or the COutputFile from the caller. No caller needs either. Every copy passes true, and none uses the file object after closing it. So a narrower signature keeps the call sites shortest. HeaderAnnouncementAndCommit and any other test that writes a header or looks at the stream in more detail keeps its own inline code. A second alternative is for the helper to set workDir itself, but that would hide a per-case setting in the loop tests.

Edge cases: the loop tests declared a fresh COutputFile on every iteration, and the helper does the same because the object is local to each call, so nothing carries over between cases. The file is destroyed when the helper returns rather than at the end of the test body. The tests only inspect the file system and the returned run after the call, so this probably doesn't matter, but I should confirm that COutputFile's destructor does nothing that one of these tests relies on happening later. Discarding the return value in the tests that ignored the run matches what they do now, unless SRun or Capture is marked to warn on an unused result; that still needs a look.

No production code changes. The tests themselves are the check. Each refactored test has to keep its exact assertions: the status of -1 or 8 in the long-name loop, the directory listing, the contents read back through the link and at the chain's end, and the lstat checks that the links remain links. If the suite passes unchanged after the switch, the helper is equivalent.